Undo and redo in the test colour window each carry their own copy of the steps that refresh the window after restoring objects. The two copies can drift apart. Both should share one refresh sequence so they always behave the same, with no visible change in behaviour.

Today UndoEdit sets restoring_, calls editHistory_.Undo(area_), and on success runs applyDocumentSize, refreshes frame_, calls editor_->ShowCurrent and ShowDocumentSize, and sets layoutChanged_. It then clears restoring_ and updates view_. RedoEdit repeats the same opening with editHistory_.Redo, and the rest of its body probably matches, but I still need to confirm that before merging the two. The only real difference is which history method runs, so I'll move the shared body into one private helper that takes a pointer to a member of EditHistory, bool (EditHistory::*)(TestArea&), and calls it with the .* operator. The helper also has to be declared in the class's private section of the header.

A bool flag or an if/else would also work, but passing the step keeps the caller's intent in its own line and avoids an extra branch. A lambda would work too, but it is heavier for two fixed methods. This works only if Undo and Redo share that exact signature, so that needs a check.

A test should pin down two cases for both directions. When a step succeeds, the document size, current item and layoutChanged_ are refreshed. When there is nothing to undo or redo, only view_ is updated, and in every case restoring_ ends up false.